The platform services the program depends on (busy pointer, event pump, dialogs, clock, and the factories for text printers, image printers, picture writers and drawing surfaces) can each be missing. Every caller has to remember to check, and when one is missing the feature does nothing: printing a list, plotting, opening the live graph, printing or saving a graph image. Tests also have to copy the platform and patch the copy before handing it over. The platform should always provide every service, so commands can use it directly, and the program should use the caller's platform instead of keeping its own copy.

Right now the list commands reach the platform through members that may be empty. The `ListOperation` destructor clears the busy state with `pointer->setBusy(false)`. `writeWholeList`, `print` and `plotAllParts` build a `LongWork` from `*pump`. `save` and `exportCsv` bind a `Dialogs&` from `*dialogs`. `print` returns early when `makeTextPrinter` is empty. `plot` and `plotAllParts` refuse to open when `makeSurface` is empty, in addition to their real conditions: a plot already open, or a list with no rows. So the code treats every service as optional, but the checks are uneven. The pointers are dereferenced without any check, while only the factories are guarded.

The root cause is that `Platform` is a value-type bag of raw pointers and `std::function` slots, and `Program` takes it by value and moves it in. A test that wants a real drawing surface has to copy the fake's platform, assign `makeSurface` on the copy, and pass that copy along. Guards like `!platform.makeSurface` exist only because an unfilled slot is a legal state. They also hide mistakes: a missing factory makes a menu command do nothing, with no message to the user.

One option is to keep the optional slots and add checks everywhere, including before the pointer dereferences. That spreads defensive code further and still allows commands that do nothing. I would rather make the platform an object that always answers. The services come back as references from accessors such as `pointer()`, `pump()`, `dialogs()` and `clock()`, and the factories are always callable. `Program` then holds a reference to a platform the caller owns. The fake platform can supply defaults and let a test override a factory on the fake itself before constructing the program, so nothing needs to be copied.

In this file the change is mostly mechanical: `->` becomes `()` plus `.`, and the dereferencing stars go away. The behavioural part is that the guards are dropped. `print` now always creates a printer and asks `choosePrinter`, and `plot` and `plotAllParts` keep only the plot-open check and the row-count check. The message text in `plotAllParts` about where the plot ends stays the same. Because `Program` now keeps a reference, the platform must outlive it. Test fixtures that create the fakes first and then the program probably already satisfy this, but it still needs checking wherever a `Program` is built.

Beyond this file, `PanelCommands` (save, open, sample, graph), `GraphWindowModel` (print, saveImage, showRangeMessage), the `Program` constructor and the tests that customise the platform all have to move to the same accessors and lose the same guards. The fake platform needs default factories for each product, at least a text printer, image printer, picture writer and surface, that behave sensibly in tests. I still need to look at which defaults each existing test relies on.

Tests should pin down a few things. A factory override set on the fake before constructing `Program` must be the one the program uses, since that is what the graph-pointer and plot tests now depend on. Printing a list when the chooser declines must still clear the busy pointer and restore the caption through `ListOperation`. `plot` must still refuse when a plot is already open or the list is empty, and no longer depend on whether a surface factory was configured.